The node editor function table stops at getRootNodeID. Everything after it is a block of ten opaque later-member slots. A module built against 2015.3's "NodeEditorFuncs 4" cannot find out which scene items its editor's nodes read, because the usedItems entry has no name or type. It also cannot look up the user data its editor was created with. The full tail of that generation should be named and typed at the host's offsets. usedItems and getUserData should actually answer, with a null-ended item list the host owns. The rest stays reported as unprovided.

Today LWNodeEditorFuncs ends with getRootNodeID at offset 200, followed by laterMembers[10]. kEditorFuncs builds the table through withUnprovidedLaterMembers, which probably fills those slots with generic unprovided stubs, and getUserData is unprovided too. The host-behaviour sheet lists the remaining ten members of "NodeEditorFuncs 4": getInputNodeID, getEditorID, getParentEditorID, connect, addNode, destroyNode, setXY, setContext, getContext and usedItems. I'll name each of them with its real signature and pin each offset from 208 to 280 in steps of 8 with static_asserts. Ten 8-byte pointers take exactly the space of the ten later members, so the struct keeps its size.

Once those members are named, kEditorFuncs has to list every one of them with TARROW_UNPROVIDED, except usedItems, and the withUnprovidedLaterMembers wrapper goes away. getUserData gets a real entry that reads the record's userData under the mutex. usedItems builds its list from the network's usedItems through itemInfo and appends a null. The list is stored in the EditorRecord, so the pointer stays valid until that editor's next call. That is the ownership the comment promises: main thread only, host owns the list. For an unknown editor, or if the call throws, the wrapper returns a static one-element null list instead of a null pointer, so a module walking the list never dereferences null. The module-side NodeInterface gains userData and usedItems entries that forward to these. The test host needs maps for update funcs and usedItems so modules can be exercised against it.

The layout test should gain the ten HOST_MEMBER rows, which brings the count from 438 to 448. Other tests should pin the following: usedItems for an unknown editor yields an empty, null-terminated list; for a known editor, the list matches itemsRead; and getUserData returns what create was given.